Two faults in request sending and serial output handling. A second request can go to the device while one is still unanswered. A request can also be written into a port that is closing, where it is cut off or glued in front of the first request after the next Open. Separately, while a lock is held, device output without a line feed keeps growing without limit. Requests must go strictly one at a time, and waiting output must stay bounded in every state.

Right now `SendNext` returns early only when `RequestTexts` is empty, so any caller can write the head even while `DeviceBusy` says a request is already at the device. Closing the port is the risky case. `portLost` now closes through a helper that raises `m_portClosing` for the length of `ComPort->Close()`. A hand-over that the close runs may end the request at the device and call `SendNext`. Its write is then lost to the close or lands before the next Open's first request. So `SendNext` should refuse when the device is busy or the port is closing. After reopening, `portReturned` calls `SendNext` again and sends what waits. Guarding every caller separately would be easier to get wrong than one check at the single writer.

In `ComPortRxChar`, the buffer is trimmed to the newest `KeptOutputLimit` bytes only when no request is pending and no lock is active. With a lock, a device that never sends a line feed makes `ResponseBuffer` grow without end. I drop the lock condition. The limit is far above any real line, so a lock holder loses nothing in practice. An answer to a request stays untrimmed, because its time-out bounds it. Tests should check three things: no second write while busy, no write during a close, and the buffer stays bounded under a lock.